When a program starts with Caps Lock or Num Lock already locked on the keyboard, GetKeyState reports them as off until the key is pressed again. Win32 reports the real toggled state from the start. Programs that read these locks, for example to pick keypad behaviour or letter case, then behave wrongly. The state should match the keyboard from the first window on.

Today the toggled bits for VK_CAPITAL and VK_NUMLOCK in the key tables change only when key messages arrive or are taken. A lock set before launch is therefore never seen, and GetKeyState's low bit starts at zero. The X server knows the locked modifiers. I'll read them through XKB once an SDL window exists, because that is where I have a display. I'll do it in CreateWindowExA for the program's first window only, guarded by a static flag, so later windows don't overwrite toggles that key messages have already updated. Caps is LockMask. Num Lock has no fixed modifier, so I look up its mask from the keymap. On a non-X11 backend the state can't be read, so `known` stays false and the tables stay untouched.

The new function NoteLockKeys has to set both tables, taken and arrived, so the two GetKeyState views agree. A test should lock both keys on the test's X server before the program starts, then check three things: the toggle bits are 1, the down bit is clear, and a Caps Lock press turns the toggle off.